DFS_Visit, and so isConnected, is wasteful on large dense bigraphs. Before searching, it builds a full neighbour list for every vertex, one int per edge end plus a vector per vertex. On a dense graph with a couple of thousand vertices that adds up to many megabytes, and the search then steps past already-marked neighbours one at a time. I want reachability to use far less memory and to skip marked vertices faster. Which vertices it marks must not change, nor the depth-first order (neighbours tried in increasing order). Paths of any length must still work without deep recursion.

Today DFS_Visit allocates `visited` if needed and calls markReachable with the result of allNeighbours, which builds a vector<int> per vertex through neighboursWhere, keeping every non-zero Gram entry. markReachable then runs an explicit-stack depth-first search. Each frame holds a position in its vertex's list, skips entries whose mark is non-zero, marks the first unmarked neighbour and pushes it. The explicit stack is worth keeping. The problem is the representation. On a dense graph every edge is stored twice as an int, plus per-vector overhead, so the lists cost roughly 32 bits per ordered pair where one bit would do. Skipping marked neighbours also costs one memory read per neighbour.

My plan is a bit-row adjacency: one row of 64-bit words per vertex, filled in a single pass over the entries above the diagonal, setting both (i, j) and (j, i). For 2000 vertices that is about half a megabyte. The search also keeps a bitmask of unmarked vertices, seeded from `marks` at entry. Finding the next neighbour to try becomes "the smallest vertex at or after `next` that is set in both the adjacency row and the unmarked mask". That is an AND of words plus countr_zero, so 64 candidates are checked per step. A frame's `next` becomes a vertex index rather than a list position, and marking a vertex clears its bit in the mask too. I could keep neighboursWhere and just pack its output, but that still builds the large lists first, which is the cost I want to avoid. Single-solid neighbour lists for arm walks stay as they are, since those graphs are sparse and the walks need the lists.

The order stays the same. The old lists came out of a row-by-row read and were probably ascending. The new search always takes the lowest common set bit at or after `next`, so neighbours are still tried in increasing order. The diagonal is never set because j starts at i + 1. Marks that already exist from an earlier call are respected, because the unmarked mask is built from `marks[u] == 0`, which matches the old `!= 0` skip.

I need to get the boundaries right in the helper. `from` can equal n. When n is a multiple of 64 the word index then equals the word count, so I must return -1 before indexing. The first word is masked with `~0 << (from % 64)`, and the shift amount is always below 64. Bits past n in the last word are never set in the adjacency rows, so no out-of-range vertex can come back. The unmarked mask only covers vertices below n, and it is rebuilt on every call, which costs O(n) and is fine.

Beyond this file, allNeighbours loses its only caller here, so I remove its definition and its declaration in the shared header. I also reword that header's comment, which should now speak only of single-solid neighbour lists. Any other callers still need a check. std::countr_zero needs `<bit>` and C++20, so the build's language standard needs a look.

Tests should check that marks after DFS_Visit match a simple reference search on sparse and dense graphs. They should cover sizes that are and are not multiples of 64, with edges to vertices 63, 64 and n − 1. They should cover a second DFS_Visit from another component while earlier marks are present, a long path that would overflow a recursive search, and isConnected on a large dense graph.